The control preview still reads the window's own current-entry field and takes its preview surface from the controls samples folder. The suggestion list and the entry lists now track the current entry elsewhere, so the preview can show a different object than they do. The preview should follow that same current entry and use the client's preview surface.

Today ShowPreview builds its plan from BuildPreviewPlan(*Project, CurrentEntry) and includes the preview surface header from controls/samples. Elsewhere in the window the current entry is being moved into FSession. The suggestion model's Current callback, the entry list models, BuildSuggestions, vt2FocusChanged and vt2DblClick all now ask FSession.Current(). If the preview alone keeps reading CurrentEntry, it can draw a stale or empty object while the lists highlight another one. It may also stop compiling if that field goes away. So I switch it to FSession.Current(). I don't mirror the value into a second field, because keeping two copies in step is what goes wrong.

The preview surface header also moves under client/, and the form-building file includes it from there, so this file needs the same include path. The early return for a missing FPreviewSurface or Project stays as it is. Whether BuildPreviewPlan copes with a null current entry still needs a look. A test should select an entry and check that the preview plan comes from that same session entry.